The per-port status line gets the last result wrong for an operator. A failure shows the catalogue number and padload's text run together with embedded newlines. On a narrow terminal this crowds out what the box itself said. A success shows no duration. Each CSV row is stamped when it is written, not when its box ended. Nothing records a digest of the image, so a log cannot show which image a box got.

Wanted:
- The line leads with the box's own words, then padload's explanation. The catalogue number is left to the log.
- A success shows its duration.
- Each row carries its box's end time.
- The image's SHA-256 can be computed and is checked against the standard's known values.

Today a port's view holds its last result as one string, such as "failed: 13: WaitFor error  536870919\n | padload: the box reported an error". portLine shortens that string blindly. The shortened line can keep the catalogue number and drop the part that helps someone standing at the bench. It also has nowhere to put the box's own error text or a duration. CsvLog::write calls localTimeText when it writes a row, so the time it logs is whenever the write happened, not when the box ended.

I am splitting the last result into its parts on the view, which becomes PortView: lastResult, lastCatalogue, lastExplanation, lastBoxWords and lastSeconds. I am also replacing boxOpen with busy plus a box number. portLine then chooses what to show. On a failure it shows the box's words if there are any, otherwise the explanation without its "padload: " prefix. The catalogue number stays in the log only. Newlines inside those texts become spaces and trailing ones are dropped. The test pins this with a narrow line: a 12-wide label in 80 columns, where the phase gives way. With box words set, the line must contain "last: failed: ERROR: flash programming". With them cleared, it must contain "last: failed: the box reported an error". An ok result with 12.34 seconds must end in "last: ok 12.3 s". The existing checks stay: the line fits each of 20, 50, 80 and 200 columns, and it starts with the shortened by-id label and "box 1".

For the log, BoxRow gains endedLocal and the writer uses that field instead of the clock. This keeps the time the box ended even if the row is written later, and it makes rows deterministic in tests. The tests currently build BoxRow by position with nine values. A new leading field would shift every value by one, and that might even compile. So I am adding okRow and failedRow helpers that set each field by name, and using them in both CSV tests: the full device and the row cut short by RLIMIT_FSIZE. The long failed row still carries a 300-character message, so the truncation path is still exercised.

The sources are moving into core, csv and display directories, and DisplayOutput is renamed ConsoleOutput. The test's includes and the pipe test's type name have to follow. The pipe test's behaviour is otherwise unchanged. ConsoleOutput::finish now takes a time limit and returns the bytes it left. Covering that belongs in a separate test if anywhere, so I am not pinning it here.

The image digest is a plain SHA-256 that accepts input in pieces. The test uses the standard's examples:
- the empty string and "abc", which fit in one block;
- the 56-byte "abcdbcdecdef…" message, whose padding spills into a second block;
- a million 'a's, fed as a thousand 1000-byte pieces.

Each short case is also fed in two halves, so a wrong carry of partial blocks between calls shows up. The 1000-byte pieces are not a multiple of 64, so the large case also crosses block boundaries inside add.

The header comment should say the file now covers the image's digest too. I still need to check that the build lists the moved sources and the new digest file. I also need to check that nothing else still calls localTimeText from its old place or builds BoxRow by position.